When asked for a puzzle size far larger than the program ever creates, generation can keep running for minutes. The line solver is slow on every candidate, and the only bound is a count of attempts. It should stop after a bounded time and give a clear error naming the size and the time allowed, so a bad request cannot freeze the program. The test suite should cover this case.

Generate today loops up to MaxCandidates (200000) times and throws "No line-solvable WxH puzzle found in N attempts" only when the count runs out. On huge boards each CandidateSolves call is costly, so the count alone does not bound the time. I'm adding a wall-clock deadline as a parameter with a 20 s default. The clock is read after every solver run and, for candidates rejected early, only every 1024th attempt. When the time is up, the message says the limit in whole seconds when it divides by 1000 and in milliseconds otherwise, along with the attempt count. I'm also making the checks and RecordPlacement cheaper while I'm there.

In this test file I pin down the new message. A 128x128 board with a 1 ms limit must throw std::runtime_error containing "128x128 puzzle found in 1 ms". That exercises the ms branch and would fail if the size or unit were wrong. The existing one-line DuplicateTest check also gets braces, for style.